The AdConfiguration tests and the HelpVideoConfiguration tests each carry their own copy of the same setup and teardown. That setup points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty temporary folders, then restores or unsets them afterwards. The duplication means any fix or extension has to be made twice, and the two copies can drift apart. I want that isolation written once and reused by every configuration test fixture, so that no real setting of the machine leaks into these tests.

Right now AdConfigurationTest overrides SetUp to save the current XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It then points them at two QTemporaryDir members, userConfig and systemConfig. TearDown puts the saved values back through a static restore helper, which calls qunsetenv when the saved QByteArray is null, so an unset variable does not come back as an empty one. HelpVideoConfigurationTest has the same code almost line for line, and only keeps m_home and m_dirs private instead of protected.

I want to move this into a small RAII type, IsolatedConfigFolders. It owns userConfig and systemConfig, sets the two variables in its constructor and restores them in its destructor. A member object is a better fit than a shared base fixture. Both fixtures already compose TempRoot as a member, and HelpVideoConfigurationTest has its own write helper, so composing keeps each fixture free to add what it needs.

Member order matters. The temporary folders must exist before their paths go into the environment, and the environment must be restored before those folders are deleted. Keeping the directories inside the helper, declared first, gives both orders for free. The null-versus-empty distinction in restore must carry over unchanged.

Tests that write into the folders now reach them as config.userConfig and config.systemConfig. One example is ApplicationSupportComesBeforeTheUsersThenTheSystemsConfiguration, which writes into each folder in turn and checks that each later layer wins. The now-unused QTemporaryDir include goes away in the ad test. The existing precedence tests already pin down the behaviour. They should pass unchanged, which shows the helper really redirects both lookup paths. Any other fixture with the same pattern probably deserves a look too.